A drawing's view kind is carried as a plain int and compared against loose DRAW_KIND_* constants. The compiler therefore cannot catch a mix-up with other integers, or an unhandled kind. Diagram kinds should be a distinct, type-checked value wherever a canvas, frame or printer inspects them.

In drawingFramePrint the kind is read from frame->canvas->model.viewKind into an int. It is tested against DRAW_KIND_TEXT, DRAW_KIND_DECL and DRAW_KIND_TREE to decide between text printing and drawn printing. The same int-and-constant pattern shows up in the canvas, the class browser's Print, and the tests. I am making viewKind a scoped DiagramKind enum with members Text, Declaration, Tree, NotApplicable and None. The mistakes that happen today then stop compiling: an arbitrary int passed in, or a stray default like 0.

Here the local becomes DiagramKind and the comparisons become DiagramKind::Text, ::Declaration and ::Tree. The printing branches keep their logic. Because a scoped enum will not implicitly convert, every consumer has to be converted with it. That covers buildCanvas's signature and the class browser, which defaults to DiagramKind::None where it used 0. Where the core still returns an int, as from mainiOpenView in StandAlone, the value goes through a single diagramKindOf conversion. Tests should check that viewKind equals the expected enum member for each kind of diagram that is opened.